Tests now inject file-system failures through process-wide hooks (`MoveFaultForTests`, `FileFaultForTests`, `MoveStopsForTests`). Because those hooks are shared by the whole process, a test's injected faults can reach unrelated code. The ledger's file access should follow the run's own file-system seam, so tests can scope faults to a single run.

The move ledger opens its file with `platform::CreateHeldFile(LedgerPathOf(logPath), kHeader)`. Recovery reads leftover ledgers with `platform::TakeHeldFile(folder / name, bytes)`. Neither call takes any context, so the only way a test can make them fail is through the global fault hooks. The platform layer is replacing those hooks with a `platform::FileSystem` whose `Refusal(step[, path])` answers per call. So `CreateHeldFile` and `TakeHeldFile` now probably need a `FileSystem` argument, and this file has to pass one along.

In `RecoverLedgers` a `RunContext` is already at hand, so I pass `*context.seams.files`. This assumes the seam is always set; that needs a look. `OpenMoveLedger` has no context, and it keeps global state under `LedgerLock`. I add a `const platform::FileSystem&` parameter instead of storing one globally, because a global would bring back the same shared-state problem. That parameter also changes the header declaration and every caller, which still need a look.

A test should give the run a file system that refuses creation of the ledger path. It should then check that `OpenMoveLedger` returns false and that moves are refused. A second run in the same process with a normal file system should be unaffected.